The main window tests schedule work to run "once the UI is ready", using a helper that is private to this test file. It posts a callback to the application every event-loop turn, and nothing ties that callback to the window under test. If the form is destroyed first, for example when a test fails early, the pending callback can still run and touch freed objects. Other test files probably need the same helper. I want one shared version that every test can use, and that stops once the widget it waits on is gone.

Right now `whenReady` sits in an anonymous namespace in this test file. It calls `QMetaObject::invokeMethod` on `qApp` with a queued lambda. On each turn that lambda checks `ready()` and then either runs `act()` or posts itself again. The context object is `qApp`, so the callback outlives whatever it captures. Both current callers capture `form`, or reach widgets through `QApplication::activeModalWidget()`. If the form is torn down before the condition holds, the loop keeps re-posting, and the lambda may dereference a dead `form`.

I'm moving the helper into a shared test-support header, `tests/support/eventloopturn.h`, in the `testsupport` namespace. It will take a `QObject*` context as its first argument and pass that object to `invokeMethod` in place of `qApp`. Qt then drops the queued call once the context is destroyed, which ends the re-posting chain cleanly with no extra bookkeeping. I could keep `qApp` and test a `QPointer` inside the lambda, but a context object is the Qt idiom and it covers both the check and the action. Both callers here pass `form.get()`, since the form owns the synchronize-progress child and the settings dialog is modal over it.

The remaining work is in the new header itself: it has to recurse with the same context, and it needs the includes this file used to get for free. It is also worth checking whether other test files carry their own copies that should switch to the shared one. A test should show that the action runs once the condition turns true. It should also show that destroying the context before then means neither `ready` nor `act` is called again.